The glTF importer and exporter no longer build against a newer tinygltf (2.9) and do not work correctly with it. Both should build and behave the same with the older and the newer library, so sparse accessors still load and documents still save.

The sparse-accessor code builds each offset as size_t(std::max(0, sparse.indices.byteOffset)), and the same for the values. That only compiles when byteOffset is an int. In the newer tinygltf the field probably has an unsigned or wider type, so std::max(0, …) cannot deduce a single type and the build fails. I don't want to hard-code either type. Instead I'll put a small sparse_offset helper in a shared tinygltf_compat header. It must still clamp a negative int to zero, as the current code does, and pass an unsigned value through unchanged. The result stays a size_t, so locate() does its bounds checks as before.

The same header also wraps the file callbacks. The newer library wants a file-size callback, which gets the same base-directory and size limits as reading a file. Registering the callbacks can fail there, and that failure should become a gltf_bad_document. On export, the no-op image writer goes away, because in 2.9 a failing writer fails the whole document. Tests should import a sparse accessor whose indices and values have nonzero byte offsets and check the patched elements, under both library versions.